Printed day sheets come out shifted. Positions are currently measured from the corner of the sheet, but practices calibrate their horizontal and vertical offsets against the printer's printable area. The print-out should place text relative to the printable area's corner, so that calibrated offsets land where practices expect. Pagination should respect that same printable area. The same drawing should also be reusable for other paged outputs such as preview and PDF.

Right now TemplatePrintout::print switches the printer to landscape and turns on full-page painting. It then opens a PrintPainter, builds a PrintLayout from the painter's metrics and the practice's horOffset and vertOffset, and draws the pages. With full-page painting, millimetres count from the sheet's corner. But practices measured their offsets from the printable area's corner, so on any printer with margins every line moves by the left and top margin. I'll turn full-page painting off so the painting origin becomes the printable area's corner. PrintPainter::metrics should then take the page height from the paint rect, so page breaks follow the printable area at the top and the bottom, not only the bottom margin.

The begin/layout/draw/end sequence is needed again by the preview and the PDF export. I'll move it next to PrintPainter as one function that takes any paged device and the settings. print then only handles orientation, full-page mode and the restore. It still returns false when begin fails. The restore of the original orientation must still run afterwards. Tests should give the PDF printer margins where left and top differ, so a swap is caught. They should check that word positions equal the layout shifted by those margins.